The recognizer tests only ever run wake-phrase recognition with noise suppression left off. The request can be told how noise suppression should engage: never, adaptively, or always. No test checks that turning suppression on still lets a quietly spoken wake phrase through. We need coverage showing that a quiet "Hey Vorlin, what time is it?" is still recognized, with no errors, under both the adaptive and the always-on settings. Suppression that eats soft speech would silently break wake detection for users who speak quietly.

Right now `wakeRequest()` builds a `SFSpeechAudioBufferRecognitionRequest` with on-device recognition, partial results and the "Hey Vorlin"/"Vorlin" contextual strings. `recognize()` always goes through it, so every test runs with whatever noise suppression default the request has. Probably that default is off. The suppressor's engagement modes, `kNever`, `kAdaptive` and `kAlways` on `audio::NoiseSuppressor::Engagement`, are never exercised here. A regression where suppression cuts quiet speech would go unnoticed.

I want the smallest change that lets a test choose the mode. So `wakeRequest` takes an `Engagement` argument and calls `setNoiseSuppression` with it, and `recognize` passes one through. Both default to `kNever`. That keeps the existing tests, such as `WakePhraseIsFoundWhereverItIsSaid`, behaving the same without touching their call sites, and it makes "off" explicit rather than leaning on the request's own default. I could add a separate helper for suppressed runs, but it would copy the request setup, and the two could drift apart.

The new test synthesizes the phrase once through `microphone(say(...))` and reuses the same buffers for both modes, so any difference comes from suppression alone. Under `kAdaptive` the quiet audio should be left as it is. Under `kAlways` it gets cleaned, and the phrase must still survive. For each mode the test asserts that some text contains "vorlin" and that every reported error is empty. It tags the "vorlin" check's failure message with the mode's integer value so I can tell which setting broke. Whether `setNoiseSuppression` already exists on the request needs a check. If it doesn't, it has to be wired into the audio path.